The benchmark for importing previous-version agreements measures one row count, once, so it cannot show whether the time per old agreement grows as the catalog fills. That growth is the real risk for large old databases, and a single sample from one size hides it. I want the benchmark to run several counts, 1000 and 10000 by default, with --rows taking a comma-separated list. It should repeat them a chosen number of times and report, for each count, the median import time, the time per agreement and the ratio to plain SQLite inserts. It should also report how much the time per agreement grows from the smallest count to the largest, against a target of at most 1.3.

Today the file is a Google Benchmark binary with two cases, BM_RawInserts and BM_ImportTavo1, each pinned to Iterations(1). Both use PauseTiming and ResumeTiming so that setup stays out of the measured time. For the import, setup means building the business modules, the settings and an old folder: writeOldFolder creates the Paradox tables and appends g_rows agreements, people and parcels through ParadoxBackend. For the raw case, setup means opening SQLite and preparing statements. The main function reads a single --rows value into g_rows. The result is one number per case at one size. That says nothing about scaling, and scaling is what matters: if each agreement costs more as the tables grow, an import that is fine at a thousand rows is too slow at a hundred thousand.

The code suggests an obvious alternative: keep Google Benchmark and add Range or Args with a complexity fit. I am not taking it. With one iteration per size and heavy per-iteration setup, the fit rests on single noisy samples. The library also runs all sizes of one case before moving on, so drift in disk cache or machine load lands on one size and skews the comparison. I would rather own the loop. For each repetition I run every count, and for each count I run the import and then the raw inserts on fresh tables. I collect the times and take medians. Interleaving spreads drift across all cells, and medians shrug off one bad run. The measured quantity I care about, the per-agreement ratio between the largest and the smallest count, is then easy to print directly.

Each measurement becomes a plain function returning seconds, timed with QElapsedTimer around exactly the work being compared. In the import that is only the call to Run; module, settings and folder construction stay outside. In the raw inserts it is only the insert loop, with finalizing and closing after the timer is read. A short import count no longer aborts a benchmark run. It goes to stderr and the time is still recorded, so an odd run stays visible without losing the rest.

The old-table writer should not live only here. The kill test is gaining a previous-version mode, so its worker will probably need the same old agreements. I will move the writing into a shared test-support helper, and the ParadoxBackend and ParadoxFiles includes drop out of this file. I still need to check that the helper writes the same fields the inline code wrote: score number and date, sum, customer, family name, tax code, parcel address and area. Otherwise the numbers are not comparable with earlier runs.

On parsing, --rows splits on commas and drops parts that are not positive. --reps is clamped to at least one. When only one count is given, first and last coincide, and the growth line is skipped rather than printing a trivial 1.00. With an even number of repetitions, the median takes the upper middle value. That is fine for a benchmark.

The 1.3 target is printed next to the measured ratio, not enforced: the program still returns 0, because timing on shared machines is too noisy to fail a build on. What pins the behaviour is the printed table. I should run it at the defaults and at a wider spread such as 1000 and 100000 with more repetitions. The import-to-raw ratio should stay roughly flat across counts, and the per-agreement growth should come out under the target. If it does not, the cost probably sits in per-row work in the data set layer that grows with table size, and that is where to look next.